On the simulation page, the month list in the save box ("Monate") is meant to show all twelve months at once, in two columns of six. At present a scroll bar can appear and take space, so a row is cut off and the list has to be scrolled. The main window also has to fit a small screen such as 1366 × 768.

Right now ListMonthSave flows top to bottom with wrapping. Its grid cell is 90 wide and one and a half font lines tall. Its fixed height is six of those cells plus a flat 8 pixels. That 8 is a guess at the frame. Nothing stops the view from showing a horizontal scroll bar, and nothing sets a width, so the view can end up narrower than two columns. When either happens, the bar takes height from the six rows and the last month is clipped. I could tune the magic 8 instead, but that only hides the problem.

My fix is to build the size from one cell value. The frame comes from 2 × frameWidth() plus a small margin. I turn off both scroll bars, set the height to six cells plus the frame, and set the minimum width to two cells plus the frame. The width is only a minimum, so the form can still stretch the view. The list must still fit the small-screen minimum size the window test checks. A test should pin that all twelve months are visible without scrolling.